The partition-wall calculation accepts negative values that arrive by pasting, even though none of its fields takes a minus sign. A tension N, a negative wall height or a negative load means nothing for this member, yet the sheet computes a result from it. Such input should be refused with a plain "input data cannot be negative" prompt, as the side-wall and door-frame checks now do. The steel-area results should also be computed from the same single-precision value of N that the compression-zone height already uses, so that every printed figure agrees.

In checkPartitionWall the guards currently run in this order: concrete grade and rebar grade, whether N fits its range, then N == 0, then d == 0, and then the lever arm h0 − a. Nothing rejects a negative L, N or q. A negative N passes the zero test and goes straight into computePartitionWall. There it turns χ negative and flips the sign of every later term that carries N. The input boxes do not take a minus sign, so a negative value can only come from a paste, and the check is where it has to be caught. Thickness d and cover a already have their own checks further down: the zero test on d and the test that h0 − a must be positive. So I only need to test L, N and q here.

I will put the new refusal right after the nFits test and before the N == 0 test. N must be known to fit before it is compared, and a negative N should get the negative-input message rather than fall through to some later one. The wording "输入数据不能为负数，请重新输入" and the kInputTitle title match the refusals I am adding to the side-wall and door-frame checks. The three windows should then answer in the same way. Zero is still left to the dedicated N == 0 and d == 0 messages, because the new test is strict (< 0).

The second issue is in computePartitionWall. N1000 is N × 1000 cast to float and held in a double, and χ is computed from it. But formulas 7.3.4-2 and 7.3.4-7, the χ < 2a branch (N·es / lever) and the small-eccentricity ξ expression all recompute N * 1000 in full double precision. So χ comes from one value of the axial force and As from a slightly different one. The mismatch is small, but it can move the last printed digit of As or ρ. It also makes the sheet inconsistent with itself. I could instead drop the float cast and make everything double. But N itself is held in single precision, and the cast is probably there on purpose to match how the figures are meant to come out. So the fix is to route every formula through N1000. I will also reword the comment so it says that every formula takes this value.

A test should cover several cases. A pasted negative N, L or q each returns the negative-input message. N = 0 still returns the N-specific message. A negative d or a still reaches its existing check and gets that check's message. For the computation, pick an N whose value times 1000 is not exact in float. The test should then confirm that As in both the large- and small-eccentricity branches, and in the χ < 2a branch, equals the value worked out from the float-rounded force.